In the voucher book, the tax a voucher had before being made exempt is forgotten when the user switches to another day and back. Deleting a voucher also leaves that tax and the "amount typed" state on the wrong row. Both should stay with their voucher while its month is in memory.

Today the window holds two vectors, amountTyped_ and taxBeforeExempt_, indexed by slot of the shown day. showDay() clears both, so leaving a day and coming back loses the tax that setExempt() would restore. onDeleteClicked() shifts every DenpyouDay array down one slot but not these vectors, so the flags stay on the old slot numbers. That puts a typed flag or a saved tax on the wrong voucher. The cause is that this state lives with the window rather than with the voucher.

I'll add a VoucherKept struct and a kept array to DenpyouDay, marked as never written, so a month read again starts clean. Then the fill in showDay() can go. The delete loop copies kept like the other fields, addEntryRow() resets it, and opened_ stores the whole VoucherKept so onAmountChanged() can restore it when backAsOpened() holds. Tests should check that exempt then un-exempt across a day switch restores the tax, and that deleting a row carries the flags with the vouchers below it.